Product descriptions can carry tables, such as size charts, but both product forms only show the description as one raw text block. Merchants need to see and edit those tables next to the description, with the sizes from the product's size option offered. Saving must keep the tables intact, and an edit that leaves the description alone must not resend it.

ProductFormState today holds what both forms share: the extras lists, extrasLoaded, storeType. It has nothing about the description, so the description-tables section has no place to keep tables and cannot reach the text field. I am putting a vector of DescTable, a pointer to the QPlainTextEdit and a sizeLabels callback into the state. A forward declaration of QPlainTextEdit and the description_format include are enough; the Qt widget header stays out. Each form sets the field and the callback before it builds the section, because the section probably reads them as it is made. I use a callback rather than a stored list so the sizes follow the option groups as the user edits them.

The field holds one token line per table. The edit form splits the stored description on load, and each form joins it again on save. The edit form compares both the editing text and the tables against what it loaded, so a stored description is not sent when neither changed. A test should pin down that splitting and then joining returns the same text, and that editing only a table marks the description as changed.